The test helper that launches the CLI as a child process has no way to give up on it. If the program under test blocks forever, for example by opening a FIFO left where the log or the history record should be, the test blocks forever too. A whole test run then hangs with no failure message. Tests need to be able to set a time limit for a child process. When the limit passes, the child should be stopped and the result should say so, so a test can assert that the command answered at once.

Right now runProcess spawns the program, feeds it input, and sits in a poll loop with an infinite timeout (-1) until stdout and stderr close and stdin has been written. Then it closes its pipe ends and waits for the child's status. Nothing in that loop ever expires. A child that neither exits nor closes its streams keeps the loop waiting, and so the test waits with it. The new FIFO test needs the opposite: it has to find out that the command hung without hanging itself.

I'll add a deadline parameter of type std::chrono::seconds to runProcess. Before the loop I work out an end point on steady_clock. On each pass the remaining time goes to poll in milliseconds, clamped at zero. A deadline of zero or less keeps the old infinite wait, so existing callers that pass no limit behave as before. If poll returns 0, the time is up. I send SIGKILL to the child, set killedAtDeadline on the result, and break out. The existing waitpid afterwards still reaps the child and records its status. I use SIGKILL rather than a gentler signal because a child stuck in a blocking open may never get around to handling a softer one. Breaking out early can leave the stdin pipe open, so after the loop I close in[1] when it is still open, next to the existing closes of out[0] and err[0]. That change also needs #include <algorithm> for std::max.

ProcessResult needs the killedAtDeadline field, and the CLI test helper's run probably needs to pass the deadline through; both still need a look. The FIFO test should pin down two things: with a generous deadline the command is not killed, and it exits with status 0. A hang then shows up as a failed assertion instead of a stuck test run.